In the voice's per-sample render loop, every step re-reads the zone's loop mode, loop start, loop end and end from shared parameters and converts them to double. A run should read them once, so the hot path does less work while playback stays exactly the same.

Today `advance` takes `zone->params` on every sample. It relaxed-loads `loopMode`, compares it with `voice_steps::loopingMode`, converts `loopEnd` and, only once next reaches it, `loopStart`, and always converts `end`. `stepRunSample` calls it once per frame inside both `renderRun` loops, the plain voice's and `MDSVoice`'s. The record does not change while the voice plays, so those loads and conversions repeat for nothing. Only the loop mode can change, and picking it up at run granularity instead of per sample is acceptable.

I'll add a small struct that holds the looping flag and the three positions as doubles, plus a `playBounds()` accessor. Each run builds it once and passes it down through `stepRunSample` into `advance`. The single-frame render path that calls `advance` directly can just build bounds on the spot.

The wrap has to stay the same. It happens only when looping, when next has reached loopEnd, and when loopEnd is greater than loopStart, and it uses the fmod remainder so that a rate above the loop length lands correctly. Reaching end still stops the voice, and the non-finite or too-large position check stays ahead of all of this.

A test should pin down wrapping with a rate larger than the loop length, a degenerate loop where loopEnd is not above loopStart (no wrap), the stop at end, and identical output between the run and single-frame paths.